When the notes file path holds a folder, pipe or device, the loader reports it the same way as a regular file it could not read. The editor then has to look at the disk again to choose its warning. Loading should report that case separately, so the right message shows without that second check.

Today loadNotesFile does its own QFileInfo checks. A missing path gives Missing, and both a non-regular path and an unopenable or unreadable regular file give Unreadable. NoteEditorWindow then calls QFileInfo(notesPath_).isFile() after loading to decide between two warnings. That is a second look at the disk, and it can disagree with what the loader saw. I will add a NotRegular status to NotesLoadStatus and leave Unreadable for regular files that fail to open or read. The reading itself moves to readRegularFile with OverLimit::KeepStart, so an oversized file is still cut to kMaxNotesFileBytes and flagged TooLong.

The editor then picks its message from the status alone. The saveNotesFile comment has to keep saying that a non-regular target is never written. The explicit check in saveNotesFile goes away, so writeFileAtomically probably has to refuse such targets; that still needs a look. In the tests, the directory and FIFO rows should expect NotRegular and no save, and the missing file should still load as Missing and save.